Our FourCC-to-codec lookup only recognizes H.264 codes ("h264", "x264", "avc1"). Streams or containers tagged as HEVC, MPEG-2, VP8, VP9 or AV1 are not mapped to a decoder. Those common formats should be recognized so such inputs can be decoded.

The kFourCCCodecs table pairs a four-character code with an FFmpeg AVCodecID, and today it holds only H.264 variants. Any other tag finds no match, so the input is probably rejected or treated as unknown even though FFmpeg can decode it. The gap is simply missing table data. I'll add entries for "hevc" and "hvc1" mapped to AV_CODEC_ID_HEVC, "mpg2" to AV_CODEC_ID_MPEG2VIDEO, "vp80" to AV_CODEC_ID_VP8, "vp90" to AV_CODEC_ID_VP9 and "av01" to AV_CODEC_ID_AV1. Extending the existing table keeps this one data-driven mapping instead of adding special cases in the lookup.

Each new code is exactly four characters, matching kFourCCChars. I still need to check how the lookup compares codes, for example whether it is case-sensitive. It also needs a look whether the built FFmpeg has decoders for these IDs, and whether any allowlist elsewhere needs to follow. A test should check that each new FourCC resolves to the expected codec ID, that the existing H.264 codes still resolve, and that an unknown code still fails.